The locked decoder measures the line rate of hacktv's NBTV AM signal but never locks to it. hacktv sends its sync upside down, and every line of its colour bars is identical. The decoder should lock to such a signal and decode frames, so that a real, independent transmitter's output is usable and not just measured.

Today the hacktv test only checks that the scanner tunes near 20 kHz and that both the status and the locked line rate sit within half a percent of 400 Hz. The comment says the locked decoder does not lock yet, for two reasons. The sync comes inverted, and every line looks the same, so nothing within a line tells one line from another. The decoder probably assumes positive sync and some per-line structure. What it needs instead is to notice inverted polarity and find the frame start from the one place where a sync pulse is missing, which marks the frame boundary.

Polarity detection and missing-pulse framing belong in the locked decoder, which lives in other files that still need a look. The locked result probably needs an inverted flag. In this test I keep the line-rate checks and add two more: the locked result reports inverted, and at least 10 frames are decoded from the 1.6 s of signal after the silent lead-in. I also reword the comment to explain how the frame is found.